An unattended run that renders a text to a WAV target ("?NAME") produces only one audio file. For audiobooks, users want to ask on the command line for subtitle files (srt, vtt, lrc) beside the audio, and for one file per chapter. They pass these as "--subtitles LIST" and "--chapters" after the target. Unknown formats should be refused with a clear message.

Today analyseCommandLine reads a1, a2 and a3 straight from the arguments. Anything after the WAV target either ends up in a3 as the option argument or is ignored, so "--chapters" would be taken as text. I want to take these options out of the list before the positional analysis runs. That way the existing meaning of a1..a3 stays intact, and a document given before the target, as with "--file buch.epub", keeps its place. Only arguments after the first "?..." entry count, and without a target "--chapters" remains plain text.

RunMode gets a list of subtitle formats, in the order given and without duplicates, plus a chapters flag and an optionError message. Parsing stops at the first error. The errors to cover are "--subtitles" with nothing after it, a following "--…" instead of a list, an unknown entry such as "txt", and an empty entry left by a trailing comma. Matching should ignore case, so "VTT" is accepted.

Tests should pin down the resulting target, the format list, the chapters flag, the option argument that is left over, and the start of the error text. The save path still has to act on these fields. Probably that means per-chapter files, a playlist and tags, and it needs a look of its own.